The desktop program cannot help when the calendar plug-in needs a calendar server's password and has none stored. Today the sync just fails with no way to supply it. The program should ask the user for it, keep it for the session, and point the user to where it can be saved for good. It should also say clearly when the server refused a password given earlier.

The desktop app's user-facing strings live in `ploven::app_text`, and none of them covers a server password. The command-line side is getting its own wording: a prompt, a "needed" hint, the environment variable and a refusal message. The desktop session is getting a password memory and a prompt hook in `CalendarSync`. The GUI prompt needs its own text. I want a dialog caption, a prompt naming the user and the server through Qt-style `%1`/`%2` placeholders, and a line for when the server turned down the earlier password. That line ends in a blank line, so it can probably be put in front of the prompt text. I also need a placeholder for when the user name is empty, so the sentence still reads correctly.

The prompt must be honest about where the password goes. It stays only in memory until Ploven ends. It is saved for good only through Synchronization Settings, and only while the desktop's password store is running. The dialog test checks that the password goes to the secret store and not to the settings. It would be good for the code showing the dialog to have a test that checks the `%1`/`%2` order and that the refused text comes first.